Three display problems show up in the Qt front end. A long status line currently wraps onto a second line, and it may push the window wider. It should stay on one line and leave the window at its size. When the text is too long it should be shortened in the middle, so a file's extension stays visible, and the full text should appear when the pointer rests on it. In drawn lists, a wide Japanese name can run into the next column, and a row that reaches past the list's width cannot be scrolled to. In the file dialog, the size, type and date columns should appear whole even at a narrower width.

Today a status label on a form is an ordinary QLabel. The existing test in ModelChangesShowInTheWidgets describes the current behaviour: the status text goes on to a second line and stays inside the window. That wrapping is the complaint. A status line is meant to be the form's one line of progress. A long file name in it either makes the label taller or pushes on the window's width. I want the label to ask for no width of its own, stay one line high, and draw a middle-elided text when the full text does not fit. The whole text should stay the label's text and also serve as its tooltip. The presenter needs a way to tell a status control from any other label, and the form already keeps a list of them through AddStatusControl. A query such as IsStatusControl on TForm would let the presenter pick the special label. That means the test form has to register Status with AddStatusControl, which it does not do yet.

I prefer this to turning on word wrap with a fixed height, or to cutting the text at the end. Wrapping is exactly the fault. A cut at the end would hide the extension, which is the part a user looks for. Middle elision through QFontMetrics::elidedText keeps both ends. Only a single-line text should be cut. If the text already contains a newline, the label should paint as usual.

For drawn lists, the delegate currently paints each cell into a rectangle from its Left to its Right. When Right does not exceed Left, the rectangle runs to the next cell's Left. The text is passed through unshortened. The list model shortens names by its own measure, but the desktop's face can be wider, and Japanese glyphs often are. The name then runs over the size figure. In the delegate I will measure with the option's font. A text that is not right-justified gets elided to the room before the next cell. When that next cell is right-justified, the room ends where its figure starts, less one space. A second, related problem: a row whose last column starts far to the right, such as a deep folder moving the columns, is clipped at the viewport. The list should record how far its widest row reaches, kept as a per-widget extent. It should scroll sideways by that much, and the model's Width should probably grow to cover it, so the last cell is drawn to its end.

The file dialog's tree view probably needs its size, type and date sections widened to their size hints, with the name column giving way. How that is applied to QFileDialog's internal view still needs a look. The dialog reads the folder on its own thread, so this must happen once rows arrive.

The edge cases I need to cover are these. A row with a single cell has no next column. A room that works out to zero or less must not elide. A status label that is disabled should paint in the disabled colour. An explicit tooltip set on the label should still win over the full-text one.

The tests should pin down several things. The status label's height should be under two line spacings, and the window size should be unchanged after a long caption. The label's text should be whole, ink should appear in the right part of the label, and the tooltip should carry the full text. For a wide-row list, the scroll maximum plus the viewport width should reach the last column's end, and a grab of the row should show no ink in the gap before the size figure or past its right edge. For the file dialog at a width of 560, each of the three columns should be at least its size hint, and together they should fit the viewport.